The data-file generator currently produces only the font and "dead" images. The game also needs its landscape assets: three terrain heightmaps as raw files, plus matching terrain and detail textures as PNGs. Without them the landscape cannot load, so the generator should write all of these files.

The generator walks the kDataFiles table. Each entry pairs an output filename with a function that builds that file's bytes, and per the header comment any failure stops the run with exit code 1. Right now the table holds only font.png and dead.png, with their makers coming from font.h and dead.h. The terrain assets have no entries, so they are never produced. Since the generator is table-driven, the natural fix is to include a landscape header that declares the makers and add one row per file. That covers terrain1–3.raw, terrain1–3.png and detail1–3.png. A separate loop or a special path for raw files would be unnecessary, because an entry is just a name plus a generator.

This assumes the new makers share the existing function signature and that landscape.h and its implementation exist and are linked in. Both still need a check. The table is now packed two entries per line, which is only layout. A test should confirm that every listed file gets written and is non-empty, that the raw heightmaps have the size the game's loader expects, and that the PNGs decode.